On a page's profile header, the like and members buttons have a fixed size and position, so they don't follow the header's width. In a list narrowed by a scroll bar, the members button runs past the name's line and toward or over the edge. Both buttons should fit the name's width at any header width.

In the Page branch of `geometry`, the name already follows the width: it is `QRect(110, 40, qMax(0, width - 120), 22)`, so it ends 10 points short of the edge. The buttons don't follow it. They are hard-coded at x 110 and 213, each 100 wide, so the members button always ends at 312. At 320 that is already past where the name ends, and when the header is 312 wide beside a scroll bar it reaches the edge.

I'll derive both buttons from `g.name` rather than from `width`, so the name stays the one source for the line's extent. Each button is half of the name's width less a 3-point gap: `qMax(0, (name.width() - 3) / 2)`, which guards very narrow widths. The like button starts at the name's x. The members button is right-aligned so it ends exactly at `name.right()`. Integer halving leaves a gap of 3 or 4 depending on parity. A geometry test at 320 and 312 should pin down several things: name.right()+1 == width-10, like.x == name.x, members.right == name.right, equal widths, a gap between 3 and 4, and a shared top. A screen test should check that the "Members (N)" title still fits the narrower button.